Two user-facing strings in this file are built by concatenating fixed German text with values: the league average label and the co-trainer cost notice. Because of that they cannot be translated. They should go through the same translation lookup that the rest of the game now uses, so other languages can replace the whole sentence.

LigaschnittText formats the average to one decimal, swaps the dot for a comma, and returns "Ligaschnitt: " followed by that value. AlleMannschaftenHinweis appends the Waehrung constant to a fixed German sentence ending in "1.000". A translator can't reorder either string or touch the currency part, because the sentence is assembled in code. Other modules are moving to T for plain strings and Tf with %1 placeholders, all from core/Sprache.h, so I include that header here and do the same.

For the average I use Tf with a placeholder. The comma formatting stays in code because the value is computed, not translated. For the cost notice nothing varies, so the whole sentence goes into a single T key, with "1.000 €" written into the text rather than using Waehrung. The catch is that this key has to match the catalog entry exactly, including the euro sign and its spacing. A test should check that with the default language both functions return the old German output unchanged, and that "Ligaschnitt: " is followed by the comma-formatted value.